In a batch run every sheet gets the same title block, taken from the run's --project, --job and similar options. A file that mixes footings from several jobs, or checked by different people, cannot give each row its own project, job, designer, checker or revision. I want columns by those names in the input file to set the row's sheet's title block, with a blank cell falling back to the run's value.

Today ColumnMap::match sorts each header into mark, design, rules, an input that some design reads, or a carried column. A "designer" header therefore falls through to the input branch, and if no design reads it, it is carried unread. SheetFiles::write always hands the document the run-wide particulars_. I will add a TitleBlock column role. The header-to-field matching goes in a small helper, title_block_column, that returns the field's name, and I put that name in FileColumn::name. The match has to be checked after rules and before the input branch, so a title-block header never gets treated as a design input. particulars_of starts from a copy of the run's particulars and writes each title-block cell over it through override_particular, reading the cell with cell_or_empty. That leaves short rows safe, and I expect override_particular to leave blank cells alone so the run value stands. That still needs a look.

write gets an optional particulars pointer that defaults to the run's, and run_batch passes the row's particulars. The --columns help text should name the new columns. Tests should show that a row's designer cell reaches its sheet, that a blank cell keeps --designer, and that header case is ignored.